Today archive flags are kept only in an extended attribute on each file, so they cannot work on file systems without xattr support. A backend configured in TSA settings is wanted that keeps flags in a per-resource record. Clears made on a connection should be visible to its later scans and take effect when it logs out. A full scan of a resource should let that record forget files that no longer exist, so it does not grow without bound.

Right now FsScan::describe calls archiveFlagSet directly on the directory fd and leaf, and that function compares an xattr record with the file's current metadata. The call knows nothing about which resource the file is in or which connection asked. A stored backend needs both, so the xattr code becomes one implementation of an ArchiveFlags interface, and makeArchiveFlags picks the backend from the config. FsScan::begin then takes an ArchiveContext carrying the flags object and the connection handle. begin fills in the resource index itself, because only begin resolves which resource the start name belongs to. FileSystemTsa owns the flags object, and it commits a connection's clears both before that connection's scan begins and when the connection logs out. The data-set side probably needs the same context for clears; that still needs a look.

Pruning is the delicate part. A scan is allowed to remove records only when it sees every file in the resource. That means it starts at the resource root, is not one-level, has no modified-time window and no selection list. Any filter would make unmatched files look deleted. The scan reports each file it meets, including the start, to a Sweep, and calls end(true) only when depth reaches zero. A scan that is abandoned partway therefore never prunes. Tests should cover this: a filtered or one-level scan leaves records for unseen files alone; a full scan drops records for removed files; and clears become visible to the next scan on the same connection.